When a document is written for a large merged report, re-reading the lines of each failed scenario is slow. The failed scenarios can make up most of such a merge, and today every one of their lines goes through the full line scan and origin split. That happens even though all that is needed is the line's text and its origin pair. Reading these lines should be much cheaper for the common case, and the document must stay exactly as it is now. Lines that do not fit the simple shape must still be read correctly.

`DocumentWriter::read_lines` cuts the scenario's block out of `report_.text` without the reader's walk. It then feeds every line to `rdd_scan_line` and `rdd_split_origins`. Only then does it keep the line and its origin pairs. The comment already says times and blocks are not wanted. Even so, each line still pays for a full tokenisation, and for a merge where most scenarios failed that is most of the report's text.

Most lines in such a block are not joined lines. They end with a single origin pair: a quoted file number, a quoted line number, and maybe trailing spaces. For those, I can find the pair by reading backwards from the end of the line and store a held line directly. It records the line number, the line's byte offset into `report_.text`, where its own text ends, and the file and line from the pair. Then I skip the scanner.

The codes the merge joins carry an origin pair per file, so a reverse read would take only the last pair. I keep them on the existing path by listing those eight codes in a small predicate: XI, YI, DT, YT, XE, FE, DS, FS. I rejected the other option of speeding up `rdd_scan_line` itself. The scanner has to stay general, while this path is fine being narrow and bailing out to it.

The reverse reader has to be strict, because anything it accepts is never checked by the scanner. The rules:
- If the quote count is odd, a quote belongs to text rather than to a pair, so I refuse.
- Each number must sit between quotes, be at least one digit, and be at most 9 digits. That keeps `std::from_chars` within `uint32_t` without checking its result.
- The file number must lie between 1 and `RDD_MAX_FILES`.
- Some non-space text must come before the pair.
- I also require the line to have a two-letter code followed by a space at index 2.
- It applies only when `holder_.open` holds exactly one entry.
- It never applies to `test_case.line`, so the scenario's own line still goes through the old path.

Any line that fails one of these checks falls through to `rdd_scan_line` as before. A mistaken refusal therefore costs only time, and only a mistaken acceptance could change output.

I want to check that the rest of the writer consumes these held lines the same way it consumes scanned ones. The offset plus own length must reproduce the same own text the scanner would have given, without the trailing pair and spaces. I also need to look at what the last two `HeldLine` fields mean, since here I fill them with `false` and 0. Their meaning is unclear from this function alone.

A test should compare the document from a failed-scenario block between the fast path and the old scan, and it should cover:
- lines with trailing spaces after the pair;
- a quoted string inside the line's own text;
- an odd number of quotes;
- a file number of 0 and one above `RDD_MAX_FILES`;
- a 10-digit number;
- an empty quoted number;
- each joined code carrying several pairs.

All of these should produce the same document as before.